The MIDI player's 1 ms periodic timer wakes a thousand times a second even when a tick would only advance the song position. Such a timer should be able to sleep for a number of its periods. Any thread should be able to wake it early, and it should then resume its normal period. That saves wakeups without changing playback timing.

The platform interface today offers SetPeriodicTimer, which fires every period, plus a main-thread timer for fades. A callback cannot say "nothing to do for the next N periods", so the MIDI Tick runs every millisecond just to bump FTickPosition. I want a method on the abstract Platform that reschedules a periodic timer's next call to `periods` periods from now. After that call, the timer fires every period again. Zero is clamped to one, so the timer always advances. This is the same method whether it's called from inside the callback to sleep or from another thread to wake it earlier. I prefer that to a separate wake call, or to killing and recreating the timer, because the id stays valid.

Both backends need it. The headless one recomputes NextDue from virtual time. The SDL timer thread sets Next under its lock and notifies the waiting thread so an earlier deadline takes effect. An unknown id does nothing. TAudioServices gains the call, which TPlatformAudioServices forwards to the platform, and its fakes implement it themselves. A test should check a self-delay from the callback, the return to the normal period afterwards, an early wake from outside, and that an unknown id causes no fault.